Reading a bank file today decides "this is UTF-8" one line at a time, so a genuine Windows-1252 file gets refused whenever a capital accent happens to sit before a byte from 0x80 to 0xBF: "É" followed by a no-break space, "Âº", or "Ó¡" all look like UTF-8. A file is saved in one encoding, so the verdict should come from the whole file. A file that is valid UTF-8 throughout and contains multi-byte characters is refused at the line of its first one. Anything else is read as Windows-1252.

Three neighbouring rules also need to hold. The 4096-character line limit must be the same whether a line ends in CR LF, LF or end of file. The C1 codes U+0080..U+009F must be refused in text that is written out. The byte 0x9F must read, check and write back as "Ÿ".

The reader treats each line on its own. It refuses a line that decodes as valid UTF-8 with multi-byte characters, and reads every other line as Windows-1252. The older remittance test shows this: one line re-encoded in UTF-8 among Windows-1252 lines is refused at line 2 with the format message. The trouble is that short Windows-1252 pairs are valid two-byte UTF-8. "\xC9\xA0" is É plus a no-break space, "\xC2\xBA" is Âº and "\xD3\xA1" is Ó¡. A legitimate file holding any of them is refused even though the rest of the file contains plain Windows-1252 bytes such as the Ã and Á in "JOÃO DE SÁ".

The encoding belongs to the file, not the line. My rule is this: call a file UTF-8 only if every byte from start to end forms valid UTF-8 and at least one multi-byte character appears. Report it at the line of that first character, with the existing kTextoEmUtf8 message. One stray Windows-1252 byte anywhere means the whole file is Windows-1252. I could instead add heuristics per line, such as which code points are plausible, but that only narrows the false positives. A file-wide check removes them, and "ANA" on line 1 can still be handed out before the refusal at line 2. Because the verdict needs the whole file, the reader probably has to look over the bytes before it yields lines or alongside them, so that lines before the first multi-byte character are delivered and nothing after it is.

"Valid" must be strict. An overlong form like "\xC0\xAF" and a surrogate half like "\xED\xA0\x80" are not UTF-8, so those files read as "À¯" and "í\u00A0€". A lead byte cut off at end of file ("JOS\xC3") is not UTF-8 either and reads as "JOSÃ". A real UTF-8 "Nº" is still refused at line 1. A UTF-8 BOM followed by Windows-1252 bytes is not UTF-8 text, so it is refused at line 1 as kTextoForaDoFormato. The remittance test in the other suite has to follow the new behaviour. A file saved wholly in UTF-8 is now reported at line 1, the header's name. The single-UTF-8-line case now reads that line as Windows-1252, and it fails for being longer than 240.

While I'm in the reader, I want the line limit pinned down. kTexto30's policy gives limiteLinha 4096. A line of exactly 4096 columns must be read whether it ends in CR LF, LF or end of file, and reading continues to the next line. At 4097 the line is still handed out (its name still begins "BIA"), but the next call returns Falha at line 2 with "linha com mais de 4096 caracteres.". The end-of-file case is the one most likely to be counted differently, so it needs its own rows.

On the writing side, Montador must refuse U+0080..U+009F. These are not Windows-1252 characters, and they must never be written out as the raw byte. Either the control-character message or the "não existe no Windows-1252" message is acceptable, but the field's columns 19..28 have to stay blank. The byte 0x9F is the opposite case: in Windows-1252 it is Ÿ. So a detail line holding "\x9FDIA" must decode to U+0178, pass confere, and come out of ArquivoSaida as 0x9F again.

The tests should cover each encoding row with the names read, the final situacao, and for refusals the line number and motivo. They should cover each line ending at 4096 and 4097 columns, all thirty-two C1 code points, and the round trip of Ÿ.